The benchmark program always runs everything once it starts. After the Newton pass timings and the own-work share per interval, it goes on to the Bratu whole runs, the mesh-adaptation runs and the startup measurement. When I am working on the pass itself, only the per-pass figures matter, and the rest of the run makes each iteration much slower. I want a command-line option, `--passes-only`, that stops the program after the pass figures. It should clean up the model it loaded exactly as a full run does and exit successfully. The usage message should list the option.

Today main parses `--builtin` and `--run MODEL_DIR` and treats anything else as a usage error with exit code 2. It then loads the bench model through LoadBenchModel, which returns a model directory that may be empty, and times the passes with TimePasses. After PrintOwnShare it always goes on to prepare the Bratu run, time the whole runs with and without mesh adaptation, remove the Bratu directory, release the library, delete the model directory, print the NDEL ratio line and call MeasureStartup. The pass work that other files are reshaping (the kernels specialised by NDIM, the interleaved assembly and elimination) is judged only from the TimePasses output. A quick option to stop there is worth having.

The exit point belongs right after PrintOwnShare. If I simply return there, the loaded library stays held and the temporary model directory is left on disk. So the teardown the full path does at its end has to happen on the early path too. That teardown is: when model_dir is not empty, call lib.Release() and then remove_all the directory with an error_code. I will move it into a small helper, ReleaseBenchModel, and call it from both exits, so the two cannot drift apart. The empty check stays inside the helper, because with `--builtin` there is probably no directory to remove or library to release. The full path keeps its own ec for the Bratu removal, and the helper uses a local one.

When `--passes-only` is given, `--run` gets no timing, because the early return comes before the run timing. Also skipped are the Bratu steps, the ratio line and MeasureStartup. I will accept that and not reject the combination. It is a measuring tool, and the header comment will say that `--passes-only` stops after the per-pass figures. The usage string has to grow to show the new flag, and I will wrap the fprintf call to keep the line length.

For checks: with `--passes-only` the program should exit 0 and print the pass tables and the own-share table. It should print no Bratu or startup output and leave no model directory behind, both with and without `--builtin`. An unknown argument should still print the updated usage text and return 2. A full run without the flag should produce the same sequence of output as before.